After a directory watch ends (the folder was deleted or renamed), the list shows a warning telling the user to "refresh to list again". Pressing F5 in the file list should do that refresh, asking the manager to list the directory again so the watch is restarted.

In the watch-ended test, the list is built over C:\a with the watch failing. It shows a warning tooltip naming the directory and the system message. The test then calls list->refresh_tab() directly and expects a "refresh" call to reach the manager. That proves the method works, but not that a user can trigger it. The warning says "refresh to list again", yet nothing in the test ties that to a key. I want F5 on the rows to refresh the list, so the test should press it with rows.on_key_down(VK_F5) rather than call refresh_tab().

The key handling probably needs wiring in the rows' key-down path (or a handler the view registers with it) to route F5 to the view's refresh. I still need to check how other keys reach the view from the rows. The test keeps its setup and the tooltip check, clears the recorded calls, sends VK_F5, and expects "refresh" among them. The comment above the test should say F5 instead of "the list's refresh".